The source files are formatted inconsistently with each other. Access specifiers, trailing comment spacing, namespace-closing comments and long or short one-liners follow different habits from file to file. The code should follow one consistent formatting style throughout, so diffs stay about behaviour rather than whitespace.

In the xirr_random header, `public:` and `private:` sit flush with the class keyword. The comments after `reset()` and `restore()` are padded with extra spaces. The `uniform` body is crammed onto a single long line. Other files show the same drift: namespace-closing comments use two spaces before `//`, and some lines run past the width while others are wrapped needlessly. There is no functional problem here. It is purely style, applied unevenly.

I apply one formatting pass across the files rather than hand-editing this header. That way every file lands on the same rules: access specifiers indented by two, a single space before trailing comments, long expressions broken and short bodies joined. Nothing semantic changes. In `uniform`, the multiply of `n` by the low 16 bits of `draw()` and the shift by 16 stay identical, and so does `real()`. Existing tests should pass unchanged. The formatting rules themselves probably belong in a shared configuration so later edits stay consistent.